When a search is printed, the "searched element" line copies the user's input exactly as typed. A name like " ROSSI " therefore comes out as "Nome =  ROSSI ", with a double space and a trailing blank. The printed line should show the name, tax code and document without blanks around them, so the report reads cleanly.

SearchedElementText already uses trim to decide whether each field is present. It skips a blank name, for example. But it then appends the untrimmed value after "Nome = ", " Codice Fiscale = " or " Documento = ". The register's input fields start with a blank, so the typed value carries that blank into the print, and the existing test even pins "Nome =  ROSSI ". The fix is to append the trimmed value. The leading space in the " Codice Fiscale = " and " Documento = " separators stays as it is, so a lone tax code still prints as " Codice Fiscale = RSSMRA80A01H501U". I could trim the inputs at the call sites instead, but the same blanks may reach this function from other paths, so trimming here covers every caller.

In this test I change the first case to expect "Nome = ROSSI". The all-blank name case and the other cases should keep their current output. The same problem shows up where the operator label is built. That code trims only some columns, so trimming inside its `text` lambda for every column is consistent with this change.